The area-portal file reader passes over shadowModel blocks word by word and discards them, so the map's lights never get their shadow volumes. Those blocks should be read and kept, so that volumes can be matched to their lights. Malformed volumes should be refused with their line and what was expected.

Today any word the viewer does not recognise is skipped, shadow models included. The malformed-input test leans on this: it hides a very long name, 127, 128 or 100000 chars, inside a shadowModel block with three stray numbers after it and expects the load to succeed. Once shadowModel opens a real block and goes through a shadow-model reader, that body is no longer valid. The reader would expect a name followed by numVerts, noCaps, noFrontCaps, numIndexes and planeBits, and would fail.

The test still has to check the same thing, that a word of any length does not overrun a buffer. So I keep the long word but move it to where a well-formed block puts a number. The block becomes a "_prelight_s" name, four zero counts, and planeBits written as a run of 7s of each length. The collision-file half does not change. That way the test checks that an overlong integer reads cleanly instead of checking that the block is skipped.